The message preview can come out as invalid UTF-8. When a message has attachments, the preview ends with a note listing their type names, and those names are copied exactly as the header bytes had them, so stray or non-UTF-8 bytes reach the display. Display-decoded header values need the same guarantee. The preview and decoded headers should always be valid UTF-8 and of bounded length, whatever the input. The fuzzer should enforce this.

Build in the preview code collects the attachment type names from the finder, joins them with ", " into a note, and returns Cut(note, kMaxCharacters) plus a closing bracket. The names come straight from the message headers, so any byte sequence can end up in that note, and cutting at a character limit does nothing to fix encoding. I'll pass the note through CUT_CharsetConverter::ToUtf8 with an empty charset before Cut. Sanitizing before cutting matters: Cut then works on valid UTF-8 and can count characters properly. The alternative is to reject odd names outright, but that would drop information the user might want to see.

To keep this from coming back, the fuzz target needs to check the invariant directly. It already runs the parser, field lookups and DecodeHeader. For each looked-up value I'll assert that CUT_DisplayHeader::Decode returns valid UTF-8 per IsUtf8. I'll also build a preview from the raw input and trap if it isn't UTF-8 or is longer than 4 * kMaxCharacters + 600 bytes. The 4 allows for the maximum bytes per character. The 600 is probably enough slack for the fixed text around the cut parts, but I need to check that against Build. The file needs the new includes and <string>.